On the 日常收支表 page, column widths and order reset every time the program restarts, and they differ from tab to tab. Users want the layout they last chose to apply to every book's grid and to be remembered between sessions. They also want keyboard keys for edit and delete that work anywhere on the page. Printed titles should name the day, month, or filter period that is shown.

Today the page wires each BookPage's grid only for double-click, cell clicks, the current-row change and the context menu. Nothing on the page listens to the header, so column resizes and moves are lost. DataGrid will now emit columnLayoutChanged on sectionResized and sectionMoved. It stays quiet during its own applyColumnLayout. Dragging a column edge fires many of these signals, so writing the setting on each one is wasteful. I'll keep a single-shot QTimer at 300 ms and remember which grid last changed in m_layoutSource. When the timer fires, storeColumnLayout saves that grid's layout to the ledgerColumns setting and copies it to the other grids. restoreColumnLayout runs once in the constructor, after connectPage.

The printed title gets a printedPeriod helper. It gives the day or month that is shown, or the filter's year, month, day or range, and nothing for All. addKeys sets up shortcuts for the whole window, and the grid's editRequested and deleteRequested go to the Edit and Delete commands. A test should check that a layout stored on one tab shows up on another and survives being reloaded.